Several tests check our text conversions and case tables against Python, which serves as the trusted reference. The code that runs a Python script and captures what it prints is currently private to one test file. Any other test that wants the same comparison would have to copy it. We want a single helper, available to every test through the shared test header, that runs a script and returns its output byte for byte. The existing UTF-8, code page and case table checks should use it and keep working exactly as they do now.

Today this file defines its own RunPython. It writes the script to TempPath("script.py") and starts "python3 <path>" with popen. It reads stdout in 65536-byte chunks into a string and returns that string, or an empty string if the pipe could not be opened. Three places depend on it. The whole-range UTF-16 to UTF-8 comparison writes raw bytes through sys.stdout.buffer. PythonDecodes prints one unit per byte of a code page, with -1 where the codec has none. The cp1252 case-mapping check builds a bytearray. So the helper must return binary output unchanged, not just readable text.

The shared test header is gaining a declaration for a script runner, next to the class registration hook and the SLAnsweredWith assertion. Its comment calls Python "the trusted peer of many tests". I could keep a private copy here and let other files copy it when they need it, but that lets the copies drift apart. So I delete the local function and point the three call sites at the shared SLTestRunPython. The definition should behave exactly like the local one: stdout only, no newline translation, and empty output on failure. Where it lives and which scratch location it writes the script to still needs a look, since it can't rely on this file's TempPath.

This file still needs TempPath for utf16.bin, and it still needs std::ofstream for writing that input, so those stay. Once the local helper is gone, the stdio include it used may no longer be needed here. I'll check that rather than assume it.

No new test is needed. The existing ones already pin the behaviour down. The UTF-8 test asserts that Python's output is non-empty before it compares bytes, which catches a runner that fails to start. PythonDecodes parses 256 lines. The case-table test compares a full 256-byte page. If all three pass unchanged through the shared runner, the output is delivered intact and unmodified.